Jigsaw levels are now a playable level type, but the data lint suite checks nothing about them. A jigsaw level could name a missing picture, have a grid of one piece or more pieces than pixels, or sit under an opaque part of the level screen's frame so clicks never reach it. The level screen could also lose a button or counter the mode relies on, or show a hint that only costs the bonus. The suite should catch all of this for every jigsaw level in the data, so broken jigsaw content fails the build instead of the player.

Elsewhere the mode host now registers a "jigsaw" type, and the data generator gains families for jigsaw pictures and sounds, so jigsaw levels will appear in scripts/game/levels.xml. The lint tests already walk galleries and wallpapers and check their files and sizes, but nothing looks at a jigsaw level's own level.xml or at the level_jigsaw section of levui.xml. I want one test that covers both the shared screen and every individual level.

For the screen, I load levui.xml, find the level_jigsaw section and its level_ui child, and require menu_button, map_button, hint_button and items_scroll, with correct_num, incorrect_num and total_num inside the scroll. These are probably what the mode looks up by name, so a rename in the data should fail here rather than at run time. The hint button must carry visible="false", because a hint would only cost the bonus. The clickscore_effect_label must have actionsInvisible set, and the frame must have doAlphaPixelCheck, because that hit test lets clicks pass through the frame's clear pixels to the board.

The board position is the harder part. I could compare the level's picture size with a hard-coded window rectangle, but that breaks silently whenever the frame art changes. Instead I read the actual frame picture. I find the frame's imageName in the LEVEL_JIGSAW list of scripts/images.xml, load it through ImagesManager, and for each level test every pixel of the frame that lies over the board. The board is drawn at 44,44, and I shift by the frame's pos. Every covered pixel must have alpha 0. Before that, the board's rectangle must fit inside the frame image. Otherwise GetPixel would read outside it, and a board that reaches past the frame is a data error in its own right. As a guard against a blank or wrongly loaded frame, I also require more than 10000 fully opaque pixels in it. The LEVEL_JIGSAW list must contain ljs_background too.

No game is running, so no codecs are registered. I register the PNG and JPG codecs in a small scope object and unregister on exit only those whose registration succeeded, so that a codec registered elsewhere is left alone. This needs the CodecPng and ImagesManager headers.

For the levels, I walk the day elements under gamelevels, skipping comments, and take each level with type="jigsaw". For each one I load its folder's level.xml and read the level element's imageFile, cols and rows. The image must exist with the exact case on disk, which goes through the fixture's folder and ExistsInThatCase as the other tests probably do, and it must load. Both cols and rows must be at least 1, their product at least 2, and the picture at least cols wide and rows high, so that no piece has zero size. A SCOPED_TRACE with the folder name tells me which level failed.

Finally I expect at least two jigsaw levels. Otherwise a typo in the type attribute would let the whole loop pass over nothing. The test should pin down exactly these contracts: the named UI parts, the hidden hint, the pass-through hit test, and per level a loadable picture, a sane grid and a board fully under clear frame pixels.